When a fit curve has too few rows, the LocationFitter warning always says "rows", so a curve with a single row reads "has 1 rows in its range". The count should agree with its noun, matching how the report's findings summary words its counts.

Right now LocationFitter::run builds the warning with std::to_string(fit.curve_rows[c]) followed by the literal " rows", so a count of one comes out as "1 rows". A helper named counted already picks the singular or plural noun for a count: one gives the singular, and anything else gives the plural, which is the singular plus "s" when no plural is passed. I want to use it here rather than write another n == 1 check inline. It currently sits next to Sink in namespace kit, though, and is being moved into kit/core/number.h's implementation beside the other number-to-text helpers, so this file has to include that header. The report code moves its findings counts onto counted at the same time.

Zero still comes out as "0 rows", which is right. The "needed" count keeps std::to_string, since "the N needed" has no noun of its own. A test should fit a curve with exactly one row in range and check the warning says "has 1 row in its range". It should also check that two rows still read "2 rows".